Once a removal starts on a removal page, the user sees only a spinning "Deleting" circle with the sidebar locked. Nothing shows how far it has gone, and there is no way to stop it. On a huge selection, such as a big-files removal of many thousands of items, that means waiting blindly until the end. The page should show the running count of items and bytes removed so far. It should offer a Cancel button that stops the removal soon, after the item it is on. The finished page should then say that the run was stopped and show what actually went.

Today startDel sets m_deleting, shows the busy circle, locks the sidebar, and posts m_tool.remove, a plain void callable, to a background worker through ORDispatch. When that returns, it hops back to the main thread through a QPointer guard and calls deleteFinished. deleteFinished then pulls the report out of the engine with a separate m_tool.report() callable. Nothing reports progress along the way and nothing can interrupt the call, so the page can only wait. The cause sits in the Tool interface itself: a void() remove gives the engine no channel to report counts or to check for a stop request.

The project already has a job runner, and the header will include JobRunner.h, so I will drive the removal through one owned by the page. The Tool's remove becomes a callable that takes a JobRunner& and starts the engine's removal on it. engineTool will simply call runner.remove on Engine::shareInstance(). The runner emits progressChanged(items, bytes) and removalFinished(report, cancelled) on the page's thread. That makes the QPointer hop, the m_deleting flag and the separate report callable unnecessary: the report arrives with the finish signal, and an isDeleting() check can replace the flag. Making JobRunner a QObject child of the page also ties its lifetime to the page. I prefer this to adding a progress callback and an atomic cancel flag to the existing lambda, because the scan panel is getting the same count and Cancel treatment, and one runner type keeps both paths consistent.

In the layout, the circle moves into a working view together with a progress label and a secondary Cancel button. or_Status then toggles that whole view instead of the circle alone. The progress text needs two source strings, one for the singular and one for the plural, so English reads right without a translation loaded; the byte count is formatted with ORUtility::sizeFormatWithNumber. cancelDel does nothing unless a removal is running and not already cancelling. Otherwise it asks the runner to cancel and turns the button into a disabled "Cancelling…" so a second click cannot repeat the request. When the run finishes cancelled, showReport uses the warning image even if the report is clean. The caption becomes a fixed "stopped, the rest was left" text in place of the tool's done or problem caption, while the bytes removed and any failures still come from the report.

Edge cases: the page is reused, so or_Status(1) has to clear the last run's progress text and restore the button's "Cancel" text and enabled state. Otherwise a second removal would open showing stale numbers and a dead button. Closing an open failures dialog when leaving the done state still happens in the same branch. A finish that arrives after the cancel still goes through the normal deleteFinished path, so the sidebar unlocks and the circle stops either way.

Beyond this page, the header's Tool struct and engineTool change. scanPage probably moves to PageNumber, and the engine type gets a ToolEngine constraint. Every tool that builds a Tool, and the existing test that fed reports through a lambda, have to switch to the runner-based remove. A small fake engine that hands out prepared reports will do for the test.

The tests should pin down two things. The existing sequence, a failed report and then a clean one, should still show the right caption and failures. Beyond that, a big-files removal over a generated tree of 100000 items, cancelled mid-run, should reach the finished state within a second. It should show the stopped caption and a removed size that matches what actually went.